The GUI benchmark programs each carry their own copy of the code that opens the largest level in the editor window. That code initialises the editor on the level's root, sizes the main frame to 1400 by 1000, shows it, opens the master level, processes events, and keeps the result for reuse until main tears it down. The copies differ in one respect: the dialog benchmark first changes and re-saves the level. I want a single shared way to get this window, with room for a benchmark to prepare the level beforehand, so that fixes and tuning happen once and the copies cannot drift apart.

Today this file defines its own WindowFixture in an anonymous namespace. It holds a LargestLevelRoot, a CWorldEditorApp built on the root's prompter, and the CChildFrame that openLevel returns. A global unique_ptr creates it lazily through fixture(), and main resets it inside the cleanup callback passed to runGuiBenchmarks, so it is destroyed while the application is still running. The dialog benchmark repeats the same struct. Apart from lacking tree() and view(), it differs only in its constructor, which first makes a Vorlan player a computer player, turns action -2 into a text-string action, and saves the level again. That duplication is why I'm making the change. The window setup is identical apart from that one preparation step.

I'll move the window into a shared header, included as "LargestLevelWindow.h". It will export a LargestLevelWindow type with tree(), view() and child, a largestLevelWindow() accessor, and largestLevelWindowSlot() so main can still reset it. Because the accessor takes an optional callback on the LargestLevelRoot, the dialog benchmark can pass its level edits as offerEveryDialog, and they still run before the editor opens the level. I'm using a hook instead of a subclass or a separate fixture because each program runs in its own process and needs only one window. A single slot with an optional prepare step avoids inheritance while keeping the lazy, built-once behaviour. This file needs no preparation, so it calls the accessor with no arguments. Its three benchmarks, BM_ScriptTreeBuild, BM_ScriptTreeFindEveryItem and BM_PaintDragStep, stay the same apart from the variable's type.

The main edge case is ordering. The prepare callback has to run after the level root exists but before InitInstance and openLevel, or the saved changes will not appear in the window. I also need to check what happens if largestLevelWindow is called again with a different callback once the window exists. Here every call in a program is the same, but the shared code should probably ignore or flag a later callback rather than silently rebuild. The slot still has to be reset in the runGuiBenchmarks cleanup callback, because destroying Qt widgets after QApplication is gone is likely to crash. The "could not be opened" message and the null-child check also need to carry over. The dialog benchmark relies on `!f.child` to skip with an error.

To verify, I'll run both benchmark programs. They should open the level, report timings without skipping, and exit cleanly with no crash at shutdown. For the dialog program, the computer-player sheet and the text-message dialog should still be offered, which confirms that the prepare step ran before the level was opened.